The networking header and its source file have drifted from the project's formatting rules. An include is out of alphabetical order, trailing comments on struct members don't line up, and several long statements are wrapped inconsistently. Bring both files back in line with the formatter so later diffs only show real changes.

In the header, `<functional>` sits above `<cstdint>`, which breaks the alphabetical include order used by the rest of the block. The trailing comments in `Interrupt` and `Connection` are not aligned to a common column. The `peer` declaration is longer than the others, so the `stream` and `reader` comments need to move out to match it. The `fd` comment in `Interrupt` needs to line up with the `deadline` one. None of this affects behaviour. Fields, defaults and types all stay exactly as they are.

The matching source file needs the same treatment. The `min` call guarded by `has_deadline` in `wait_for`, the `Connection` construction in `finish_connection` and the `connect_one` call in `open_connection` each get wrapped. The `if` with an initializer in `read_line` gets joined back onto one line. I'm running the project's formatter rather than editing by hand, so the layout matches its rules exactly. No test is needed beyond checking that everything still compiles and the existing suite passes unchanged.